When an axis label's ink is misread as a mark or blot, the label finder reads it again sharpened. The tests only ever use a block of ink two digits wide, so nothing checks that a one-digit-wide blot read again as a single digit is accepted. That case must not be mistaken for "two digits read as one". Nothing pins either what happens to a factor written with an e that picks up a stray closing bracket, such as "1e4)". Both should be covered: the single digit should be taken, and the factor kept as read.

The table-driven test ANumberReadAsAMarkIsReadAgainSharpened draws one fixed block of ink, 9 by 7, described as two digits wide. It also has a case where that ink, read again as "0", is rejected because the ink holds more digits than the reading. The fewer-digits guard is only ever tested against two-digit ink. A guard that wrongly refused every one-digit re-reading would pass unnoticed. I want the ink width to vary per case. So I give the Case struct an ink width defaulting to 9, which leaves every existing entry unchanged, and draw the block up to that width. A 4-pixel-wide block read as "p" and then sharpened to "5" should keep "5".

The second gap is in blotOrMark. Its early return covers x, X, *, square brackets, + and ^. Round brackets are not in that set. A lone e between digits is checked separately as a factor. The comment there says a blot's reading often holds a bracket or a lone e and "those stay". That wording is unclear about whether such readings are read again. I am rewording it: a round bracket or lone e in a blot's reading means it is read again. A factor like "1e4" must still be left alone, even with a trailing ")" from noise.

So I add "1e4)" sharpened to "104" and expect "1e4)" kept with no second reading. It replaces the "+1000" offset case in the same list. The "+" is still in the early-return set, and the "x1000" and "×10⁴" factor cases remain. The "1e4)" case checks that a round bracket does not hide a factor.